When a run fails partway through, for example because the run's memory refuses a request while net text lists are being edited, tearing down the net texts can go wrong. An edited list whose construction failed may be treated as a valid list. Dropping the object also still tries to write back pending edits. An early-ending run should unwind cleanly, with no crash or further failure, and leave half-made lists alone. Completed runs must still flush their edits as before.

Today `edited()` looks up `edited_[list]`, which inserts a null slot. It then stores the freshly allocated pointer into that slot before the `EditedList` constructor runs. The constructor reserves and fills containers from the run's memory, so it can throw. If it does, the map keeps a pointer to raw, unconstructed storage. Later, `flush()` calls `write_back` and `destroy_at` on it. The destructor also calls `flush()`, so this happens on unwind too. On top of that, `flush()` builds a `std::string` and writes lists back, which can itself allocate and throw. Doing that from a destructor during unwinding is a path to termination, and committing edits of a run that is being abandoned serves no purpose.

I will construct into a local pointer and publish it to the slot only once construction has finished. A failed list then leaves a null slot behind, because `operator[]` has already inserted the key. So both `flush()` and the destructor have to skip null entries. The destructor should no longer flush. It should only destroy the lists it holds and drop their edits. The storage itself probably comes back with the run's memory, so I do not free it here. Callers that finish normally presumably already call `flush()` explicitly, but that still needs a look, because relying on the destructor to flush would now lose edits. I am also rewrapping the `entries.reserve` line while I'm there.

A test should use the memory failure seam to make a request fail inside `EditedList` construction. It should check that the run fails cleanly and that destroying `NetTexts` neither touches the half-made list nor writes anything back. A second case should confirm that an explicit `flush()` after successful edits still writes the lists back.